The sources are formatted inconsistently. Single-statement loop bodies sometimes sit on the same line as their for header and sometimes on the next. Some lines run past the width the rest of the code keeps to, and wrapped calls break in different places from file to file. I want the whole tree, including the JSON serialisation of a practice form, brought to one consistent formatting style. Behaviour must not change, and future diffs should be free of layout noise.

In practiceJson the loop over captionNames builds a QJsonObject with text, enabled and highlighted in a single insert call. That line is longer than the surrounding code allows. The comboNames insert with itemIndex, text and enabled is also too long. The dateNames insert wraps with its argument aligned after the opening of QJsonObject, not after the opening of insert. The figureNames loop puts its body on the same line as the for. The test helpers and the PracticeForm constructor have the same mixtures, as do the one-line accessors like edit and setUserInterface and the MemberTable alias template. So the fix is a tree-wide reformat, not a local edit.

I apply one formatter configuration everywhere rather than hand-editing the worst spots. Hand edits would drift again. One rule set, with loop bodies always on their own line, a fixed column limit and consistent argument wrapping, keeps later changes predictable. In this function I only re-wrap: the keys, the dd/MM/yyyy date format, the enabled flags and the final object with file, controls and figures keep their exact values and order.

The risk is an accidental semantic edit hidden in whitespace churn. Long string literals get split into adjacent literals in the tests, and concatenation preserves the text, but I check that no space is lost at a break. The existing tests, such as the practice-file round trips and the message checks, should pass untouched. Any JSON comparison should produce byte-identical output before and after.